Once the committer finds a row paused, the prober can still start a retry of it and still report attempts as started afterward. The row then shows "being checked" with no way to tell that its status needs restoring. Pausing should stop all further attempts and reports, and say whether an attempt had already begun.

Today ProbeRecords::StartAttempt only pushes the attempt under the lock. The prober then calls attemptStarted outside it, and it does so for every retry in its loop. Nothing in that loop checks the claim. ClaimForPause just sets the claim to Pause and returns nothing. That leaves two gaps. The callback can fire after the pause has been claimed, and the committer cannot know whether attemptStarted had already changed the row's display. I want the check of the claim, the push and the callback all done under one lock in StartAttempt. When the claim is Pause it marks the row ended and returns false, and the prober then decrements rowsInFlight and stops. Once ClaimForPause returns, nothing more is told about the row. ClaimForPause can then report whether attempts is non-empty, and LeaveUnprobed passes that through.

Calling the callback under the lock means attemptStarted must not block or call back into the pass, and the options comment needs to say that. A first attempt is already guarded by TakeStart, so the new check mainly matters for retries. In the test, a row that was claimed for pause before Start returns false. A row that was probed returns true, because its status needs putting back.